When a book opens, the loader guesses its encoding, and nothing can override that guess. A GBK or Big5 file misread as UTF-8 comes out as one chapter of garbage, and the only fix is to close it and hope the next guess is better. A file that looks like UTF-8 at the start but is GBK further on is also handled badly. I want three things. A user should be able to pick the encoding when opening a book, or re-read an open book in another encoding without losing its place in the list, its skin or its chapter. A very long single line should no longer freeze the window. The chapters should come out the same however the file is cut into blocks.

Right now `LoadTextFile` takes only the state, a path and the host. It goes through a line reader and never asks which encoding the caller wants. `YieldClock::Tick` counts lines and reads the clock only every `kLinesPerClockCheck` (256) lines, against a fixed `kYieldInterval` of 10 ms. So the event loop can only run between lines. A file that is one enormous line, or has a few of them, keeps the window blocked until each line ends. The fixed interval also means tests cannot force a yield on every check.

I'll give `LoadTextFile` an `EncodingChoice`, with Automatic as the default, and a small tuning struct. The struct holds the block size and the yield interval, so tests can use tiny blocks and a zero interval. Reading works on blocks instead of whole lines. An unfinished line is kept in a `LineStart`, which tracks the first and last characters that are not spaces as each piece arrives. That way we know whether a line is short enough to be cleaned as a possible heading without scanning it again. Between pieces of one line, `YieldClock::Check` runs on every piece, so the load yields inside a long line and stops at once if the host says no.

If the first block is taken for UTF-8 and later bytes are not valid UTF-8, the load starts over as GB18030 in the same slot. I prefer this to patching the already decoded text, because the end result then matches a direct GB18030 load exactly. The book records both the encoding actually used and the choice that was asked for.

For re-reading I'll add `ReloadTextFile` instead of closing the book and loading it again. Closing and reopening would change the slot, drop `SkinIndex`, and might move `CurrentBook`. The reload keeps Path, FileName and SkinIndex. It keeps `ChapterIndex` when that chapter still exists, and that includes -1 for the contents view; otherwise it sets it to 0. It does not touch `CurrentBook`, and it yields and shows the beginning the same way a load does. If the file has disappeared, the result is the usual "找不到该文件" and the book is left untouched. An empty slot, or one past the end, gives the same message.

The edge cases sit at block boundaries:
- a multibyte character split across two blocks;
- a heading split across blocks;
- a CRLF split across blocks;
- pieces made only of spaces, which must not move the first or last non-space position;
- a long line that contains "第一章", which must stay as body text rather than become a heading.

The tests need to pin down several things:
- Every forced encoding, and Automatic, gives the same chapters as the GBK reference on the text that the encoding can hold. For this I take the first chapters of 儒林外史 from the corpus, skipping its table of contents, which needs a `QRegularExpression` for the chapter headings. Big5 may replace a few rare characters with '?'.
- Block sizes of 1, 2, 3 and 7 give the same table as a whole-file read for a hand-made text in GB18030, UTF-8 and UTF-16LE, and a block size of 7 does for the real novel in GBK and UTF-8.
- A 20,000-character line read in 64-byte pieces yields at least 600 times, and stops after the third yield when the host refuses.
- The wrong-UTF-8-guess case shows the pane three times in order: the UTF-8 start, then empty, then the GB18030 start. It ends identical to a fresh GB18030 load.
- Each of the reload rules above gets its own test.